The scroll-request test in WindowRequestsTest assumes the cells of the region's uncovered last row already hold something specific. Now that the start-up layout shrinks the client, that can stop being true. The test should set that row itself and leave the shared screen as it found it.

ScrollRequestKeepsToItsRegion paints pixel marks on the command window's rows 1 and 4, writes 'Y' into row 3's old content moved to Row + 1, and protects only Row + 1 with a ScreenRowsKept. The region's uncovered last row maps to screen row Row + 3, but the test never says what the engine wrote there. What gets painted there comes from whatever earlier tests or the start-up frame left in those cells. The start-up placement now shrinks the client to make room for the menu, both bars and the status bar. The window's rows therefore probably sit differently, and leftover content in that row is no longer something the test can rely on.

I fill every column of Row + 3 with a blank and attribute 7, a plain "whatever the engine wrote" state. I guard the row with a second ScreenRowsKept, as Row + 1 already is, so the shared screen is restored for later tests. This is better than adjusting expectations to the new layout, which would stay fragile. The test should still pin down that row 1's mark above the region survives, and that row 4 is repainted from the screen's Row + 3.